Loading a model with many textures is slow because every image file is decoded on the loading thread, one after another, and decoding is nearly all of the load time. I want decoding spread across cores without holding every file's pixels in memory at once. The visible behaviour must not change. Each missing or unusable file still produces exactly one warning naming its path. Those warnings still appear in the order the textures are made, not in whatever order background work finishes. The model's texture list keeps its current order.

Today ProcessMaterials builds each texture with Texture(path), which decodes and uploads in one step. TextureFile reports a bad file straight away: UseReplacement logs the warning and substitutes the 1×1 replacement. If I move decoding onto worker threads as it stands, warnings would be logged from those threads, in completion order and possibly interleaved. So a file decoded elsewhere has to hold its warning, and the warning gets logged on the loading thread when the texture is built from that file. The texture then uploads from the already-decoded data and drops its pixel pointer, since the texels belong to the file, which is freed afterwards.

I could launch every decode at once, but then every file's texels sit in memory together. Instead I'll walk the materials' maps once, list the resolved paths without duplicates in the order textures will be asked for, and keep two decodes running ahead. Each texture made starts the next decode. Absolute paths stay as written so the texture still refuses them by name. When the view heap runs short, some files get no texture, so the lookup must skip past those entries and drop their futures. Dropping a std::async future waits for that decode to finish, which is acceptable. A path not in the list falls back to decoding it right there.

The test has to pin down the ordering. I'll add a second missing file, maps/gone.png, to the third material, after its existing maps. The test then expects exactly two warnings, each path named once, and missing.png logged before gone.png. The texture list should gain gone.png ahead of maps/../maps/a.png. Its position follows the loader's fixed walk over map kinds, probably not the line order in the .mtl file.